Asking for the kind of one port of a catalogue model drags in a whole switch configuration. The artwork tool and the tests have to build one and copy the model's identity into it first. Which twisted-pair ports of a PoE model lack PoE is decided by a hidden rule ("the fifth of exactly five") plus a port-1 trait. The compact family is guessed from missing alarm contacts. A gigabit model whose port 1 lacks PoE reports that port as Fast copper. I want each catalogue row to state its housing and its PoE-less ports itself, so a port's kind follows from the row alone.

Today portKindOf takes a ProductRecord and a SwitchConfig. Port count and fibre ports come from the row. The kind and speed masks and the traits come from the config, which has to be filled by setModelIdentity first. The test's portKinds slot does exactly that, and so does the artwork drawer before its port loop. Two rules decide which PoE model ports have no PoE. One is hard-wired: of exactly five twisted-pair ports, the fifth. The other is the Port1WithoutPoE trait, and that port comes out as CopperFast even when the model's speed mask says gigabit, which is why the synthetic row "CQQQ" expects C. The drawer also calls a model compact when it lacks PsuAlarms, which ties the housing colour to an unrelated capability.

I'll make the row describe itself. It gets a Housing field and a portsWithoutPoE bit set, with portBit and lacksPoE helpers. Then portKindOf needs only the row, and a PoE-less twisted-pair port becomes copper of the model's own speed. A gigabit model with port 1 listed therefore reads "GQQQ". I could keep the config route and add more traits, but every new exception would become another trait bit and another hidden branch. A per-port set also covers any future layout without code. The header can then drop its SwitchConfig include, and setModelIdentity and defaultConfiguration leave it. Their callers still need a look.

The five-port rule does not vanish. It becomes data in the catalogue, where I set portBit(4) on those rows and portBit(0) on the compact PoE model. To keep it from drifting, the catalogue check should require lacksPoE(4) on every row that hasPoEPorts with a twistedPairCount of 5. I'll fold that into the rect check, renamed rowsFitTheirHardware. portBit returns 0 outside 0..kMaxPorts-1, so a stray index sets nothing.

The synthetic test rows should pass an explicit set instead of traits. "PPPPC" and "QQQQGH" get portBit(4), while "PPPPPP" gets none and keeps PoE on all six. The gigabit port-1 case should expect G. The one-past-the-end probe should still yield '-'. Catalogue row 14's expectation should stay as it is.